Desktop full screen (window mode off, resolution mode 0) has only been checked on a wide display, where the bars fall left and right. Nothing checks a display that is taller than the game's 4:3, such as a 1280 x 1024 monitor, or odd sizes such as 1366 x 768, where the bars must fall above and below and the rounding must stay sensible. Mouse mapping back to game pixels and the real presented frame are not checked in that mode either. Separately, a window taken full screen by a display mode change should return to its old position and size afterwards.

The full screen geometry tests cover `DesktopModeCentresTheScreenKeepingItsAspect`, which puts a 640 x 480 screen on a 1920 x 1080 target: the height rules and the bars sit at the sides. There is also the integer multiple mode and a table of mode choices. The opposite case is never tried: a target whose aspect is taller than the screen's, where the width must rule and the bars go top and bottom. The same goes for degenerate targets and for the whole path down to a presented frame.

I want the fit calculation on its own, as a plain function of screen size and target size that returns a RECT, so I can check it with a table and no display setup. I'll call it `FitScreenIntoTarget`. `ComputeFullScreenDestRect` probably should route through it, so the table and the fixture-based tests check the same arithmetic. That needs a look when I wire it. I prefer a pure helper over more fixture tests because each fixture case needs `OneDisplay`, mode selection and global state, and the interesting part is only integer arithmetic.

The table has to pin the rounding. For 800 x 600 on 1366 x 768 the fitted width is 1024 and the left offset is (1366 - 1024) / 2 = 171, truncated, so the right edge is 1195. For 320 x 240 on 100 x 1000 the height is 75, the top is 462, and the bottom is 537: the bottom is top plus height, not the target minus the top, so the rect keeps its exact size. I also want a same-size case, a same-aspect case (640 x 480 into 1024 x 768 fills it) and a zero-width target, which must give an empty rect rather than divide by zero or produce garbage. I'll wrap each row in a SCOPED_TRACE built with std::to_string, which needs <string>.

In the fixture I'll add an SXGA case: one 1280 x 1024 display offering only its own mode, resolution mode 0. The selected mode must be 1280 x 1024. The dest rect must be 0, 32, 1280, 992, since 1024 x 640 / 480 is 1365, wider than 1280, so the height is 960 and the top bar is 32. `MapWindowPosToScreenPos` at (1279, 991) must come back to (639, 479). That proves the inverse mapping uses the same offsets and doesn't run one pixel past the screen.

Geometry alone doesn't show the window really covers the display. In `GraphicsStartTest` I'll start the library with window mode off and resolution mode 0 on the dummy 1024 x 768 display. The client size must be 1024 x 768. I'll paint the screen's left half red and its right half blue, present once and check the frame: all four corners show their own half, and points at 400 and 624 on the middle row fall on either side of 512. Because 1024 x 768 has the same aspect, there are no bars, so any black corner means the stretch or the window size is wrong.

The window layer also has to behave. After `ChangeDisplaySettingsA` with CDS_FULLSCREEN and a reset with `ChangeDisplaySettingsW(nullptr, 0)`, the SDL window should be back where it was. I'll move the test window to 30, 20 so that a reset to the origin can't pass by accident, and check position and size through SDL. If that fails, the restore path needs to remember the window's geometry before entering full screen. I'll check that rather than assume it does.